When saving a track's edited tags fails, the editor shows an error that only has to be non-empty. Today that text can come out as a type name with a number or the platform's generic sentence, not plain words. A user needs a sentence that says what went wrong, such as a full disk or a file that is no longer in the library folder, while their edits stay open so they can try again.

Right now the track editor test only checks that `saveError()` is non-empty after a failed tag write, so any wording gets through. Judging by how `AudioDecoder::DecodeError::message()` used to work, the cause is probably that errors are shown through a generic formatter that builds text from a type name and a kind number. The fix is to give each error real wording, using a shared file-cause phrasing. I want one shared place that turns an errno into words like "the disk is full" or "you don’t have permission". Patching sentences at each call site would drift, and it would leave other windows showing raw codes.

The editor tests should pin down exact strings. In the existing disk-full case, the text must be "The disk is full. The tags couldn’t be saved." and the edit must stay open. I also need a new case where the file was deleted before saving. That error should name the file in quotes, say it is no longer in the library folder, and still leave editing on. Other places need the same exact-string treatment: tag-write safety, podcast download failures, and audio decoding. A general check should also reject type names, numbered error codes and "POSIX" for each errno and network code in a fixed list.